The LV2 test suites each carry their own private copies of the same helpers. Every one writes a 32-bit float WAV, reads one back into per-channel sample vectors, and measures the largest sample difference between two renders. The render, presets and Ardour-session tests all define identical WriteWav, ReadWav and MaxDifference functions, with the sample rate hardcoded from each file's own constant. I want a single shared version that all of these tests use. Any fix to how WAVs are encoded, decoded or compared should then apply everywhere, and new LV2 tests should have no copy to paste.

In this render test file, WriteWav builds a hosttest::ReferenceWav with format tag 3, sub-format 3, 32-bit container and valid bits, and a fact chunk. It interleaves the channels sample by sample and writes the encoded bytes. ReadWav decodes a file and returns an empty Channels if decoding fails or the data isn't float. Otherwise it de-interleaves by index modulo the channel count. MaxDifference returns infinity when the channel counts differ, when either side is empty, or when any channel's length differs. Otherwise it returns the largest absolute per-sample difference, computed in double.

The presets test and the Ardour test define the same three functions, character for character, in their own anonymous scope. They are copies, not variants. Each WriteWav reads the file-level kRate rather than taking a rate argument, and that hidden dependency is the only thing tying them to their file.

I'll move them into a shared header under the LV2 test support, next to LilvRig.h and ToolRun.h, in the lv2test namespace with the other shared test code. The writer takes the sample rate as a parameter, so callers pass kRate explicitly. A lambda or a per-file wrapper would only keep the duplication. Putting the helpers into ReferenceWav itself is another option I considered. I'm not taking it because ReferenceWav is a host-side byte-level encoder, and Channels plus the tolerance comparison belong to the LV2 rig. The behaviour has to stay exactly the same. That covers the infinity results for mismatched shapes, the empty result on decode failure, and the float cast on read. Several assertions depend on those semantics: EXPECT_EQ against 0.0 for block-length independence, EXPECT_LT 1e-12 for bypass, and EXPECT_GT 0.01 to show processing happened. An infinite difference makes the LE checks fail loudly rather than pass on empty output, which is what I want.

In this file, every call site becomes the qualified lv2test form. That covers RenderWithHost writing in.wav and key.wav and reading host.wav, the AgreesWithTheHostRender and DoesNotDependOnBlockLengthsOrInPlaceBuffers comparisons, and the lv2apply test. The sidechain key is written as a single-channel file, using the braced vector of one channel, so the shared writer has to accept Channels built that way. The presets and Ardour tests change the same way. The Ardour HostRender helper now returns the shared reader's result directly.

Edge cases: the writer indexes ch[0], so an empty Channels would be undefined behaviour. No caller passes one today, and the copies didn't guard against it either, so I'll keep that as it is. Channels must be the same type across all three files for the shared signatures to match. That alias probably comes from LilvRig.h, but I still need to confirm it. After removing the helpers, the includes for limits, cmath and algorithm may be unused in these files. The remaining includes, such as ReferenceWav.h, I'll leave alone, since the ScopedTempDir uses still need the host test header. The new header must bring in its own includes. The build also needs checking so that all three test targets see the header's path. If the header defines the functions, they need to be inline.

No new test is needed, because this is a move. The existing suites pin it down. The render agreement, the exact 0.0 block-independence check, the preset round-trips and the Ardour bounces all go through the shared code. If the write format or the channel de-interleaving drifted, the host render would decode differently and those tolerances would catch it.